The settings edits currently behave unlike the original program. "Min. interburst ISI" is greyed out unless the burst algorithm is "Min/Max ISI". The leak edits are disabled or read-only. A refused value prints a line about its range in the evaluation box. Edits should stay typeable, and only their tooltips should say why a value is unused. A refusal should just put the value back. The spike-train runners should bring out-of-range settings into range and show the result in every edit.

Right now CurrentSettingsEditUse returns a SettingsEditUse holding enabled, readOnly and hint. SettingsTab::ShowEditsInUse applies all three to each edit. As a result, ed_sptmininterburst is disabled while BAlgorithm != 2, ed_leakresist is read-only, and ed_leaktimeconstant is both. ControlTip already prefers the hint over the range text. SettingsEditChanged keeps the typed text and, on refusal, adds EditRefusalText to the evaluation box. I'm reducing the struct to one function, SettingsEditHint, which returns only the hint string view. I'm renaming ShowEditsInUse to ShowEditTips so it only sets tooltips. I'm dropping the refusal line and the saved typed text.

The existing early return for MinInterBurst with another algorithm already leaves typed text alone. The MEA threshold write after a refusal stays. For the leak edits, typing changes only their text, and the header comment should say so. The second need is BringSpikeTrainSettingsIntoRange. The spike-train, multi-unit and MEA runners call it first. It snapshots EditSettingValues, runs ClampSpTSettings, and writes ChangedSettingEditTexts so any edit whose setting moved shows the value in force. I'm not refreshing every edit, only the changed ones. One test should check that every value a chain setting's edit can reach, by typing or by the wheel at either end, survives ClampSpTSettings unchanged. Another should check that the wheel can step the burst spike count past the typed limit of 20 and that the bursts use it.